The `audit --breached` check is only exercised with breach hashes the test computes itself from the audited passwords. Nothing shows that a hash copied from a real published breach list, such as the SHA-1 of "password1" in uppercase with its count, matches an entry. Nothing shows how an entry that is both breached and weak is reported either. Such an entry should appear once, with "breached (seen N times)" first and "weak" after it when strength is judged. Breached entries should be ordered by how often they were seen, in both the table and the JSON output.

In the `VerbsOverOneFolder` test, the breach file built for `audit --breached` is made from the leaked entry's hash with count 42, the strong entry's hash with its last hex digit changed, and two filler lines of all zeros and all Fs. The only real match is "leaked/hal". The "weak/ann" entry is reported only when `StrengthEstimated` is true, as "weak". So the flagged total in the text summary swings between 8 and 7. The JSON case reports `need_attention: 2` with a single breached entry.

That leaves two gaps. Every match so far is against a hash produced by `hexOf` in the test, so the test would not notice if lookups against a hash as a breach list publishes it, uppercase hex with a count, quietly stopped working. It also never has an entry that carries a breach reason together with another reason. I want to add the published SHA-1 of "password1" with a count of 99. I assume "password1" is what the weak entry holds, and I need to confirm that in the fixture before relying on it. With that line in place, "weak/ann" becomes breached in every build. The file is sorted before it is written, so the new line lands in its proper place, which matters if lookups expect sorted input.

The expectations then change in a few ways. The weak line is always present. It reads "breached (seen 99 times), weak" when strength is estimated and "breached (seen 99 times)" otherwise, so breached comes first among the reasons. Because 99 is more than 42, "weak/ann" now sorts above "leaked/hal". This fits breached entries being ordered by seen count, highest first, though a single pair cannot rule out some other key. The summary no longer depends on the estimator: it reads "8 of 9 entries need attention: 2 breached", and `weakCount` and `strengthNote` stay conditional as before. In the JSON variant, the weak entry appears first with `reasons` of just "breached" and `breaches: 99`, and the summary becomes `need_attention: 3` with `breached: 2`.

The JSON reasons for the weak entry hold only "breached", even though the text table adds "weak" when strength is estimated. That follows the JSON summary's existing `weak: null`, which suggests the JSON case runs with a filter that limits output to breached and empty reasons. I should check what that invocation passes so that the expectation is correct and not just convenient. I also want to keep the strong entry's altered hash in the file, because it still pins down that a near miss does not match.

I don't expect to change the audit code itself unless these expectations fail. If they do fail, the likely causes are case handling when comparing hashes or how breached entries are ranked, and I'll look there first. The test comment should also name the new line as the weak entry's published hash, so a later reader knows why that constant is there.